There is no way to ask for the shown count of one value, the count of thousandths that FormatResult would print. Code that needs it today writes raw thousandths by hand, such as 90'000 for a right angle or 180'000 for a half turn, or divides a count by 1000 and patches the sign itself. These copies can drift from the formatter. I want one source for a single value's shown count. It must agree with FormatResult's text and read back to the same double that std::from_chars gives for that text. Whole-unit counts should be easy to build, and a zero should carry no sign.

The numtext code already answers, for an interval, whether every value in it shows one text. ShownThroughout and ShownThroughoutDoubles return that common ShownThousandths or none, and the existing tests check them against FormatResult across rounding boundaries. Nothing gives the count for a single value, though. Elsewhere people rebuild the rules in place. The Python batch path turns a count into a double with a division by 1000 and a check for negative non-zero. The turn proofs spell out 90'000 and compare against 180'000 to drop the side of a half-turn toolface. The separate TextValue fast path keys its powers of ten on a literal 3.

I considered ShownThroughout(v, v) for a single value and rejected it. It returns none when the decimal separator is a digit, so its answer would depend on a display setting. I also rejected formatting the value and parsing the text, which is slower and routes a count through a string. The plan is for RoundedToShown to call numtext_detail::Decompose and numtext_detail::RoundedThousandths directly. That is presumably the same rounding FormatResult relies on, so the count and the text cannot disagree. ShownValue turns a count into the double, ShownWhole builds whole units, and Text renders a count. With those, the hand-written thousandths and the /1000 in the binding can go.

Several edge cases need pinning down. First, carries across a digit: 359.9995 must become 360, and -179.9995 must become -180. Second, zero must lose its sign whichever way it arrives: -0.0004, -0.0, and a count of 0 marked negative should all compare equal to plain zero. ShownValue of a negative zero count must also not return -0.0, because from_chars of "0" gives +0. Third, the shape has an upper edge. 999'999'999'999.9994 still fits as "999999999999.999", but 1e12 belongs to another shape and must give none. Infinity and NaN give none too, and the test also expects none for the long double denorm_min, so the rounding helper has to reject it. Fourth, the separator: the answer must be the same under ".", "," and the digit "5". The text is only compared after switching back to ".".

The main test is randomized. It picks counts up to two billion, scales them by powers of ten from 1e-9 to 1e8, and centers on the half-way point. It then perturbs either by a tiny fraction or by up to half a unit, so both near-tie and generic values are covered. Every third value is rounded to double first, so the double path gets exercised as well as long double. Values outside 1e12 are skipped. For each value, Text of the count must equal FormatResult of the value, and ShownValue must equal what from_chars reads from that text. A zero result must also be non-negative.

Equality on ShownThousandths needs the same rule as the text. Two counts are equal when their texts are, so zero ignores the sign, while 5 against -5 and 5 against 6 stay different. A small test covers that, along with ShownWhole(90) showing as "90" and ShownWhole(180, true) showing as "-180" and valuing -180.0.

Outside this test file, the binding's StoreProven should switch to ShownValue. TextValue's table should come from kShownDecimals. The turn proof should build its right angles with ShownWhole and route toolfaces through a helper that strips the side from 180. I still need to check the remaining callers that compare counts against raw literals. The survey tests that compare shown figures with FormatResult probably benefit from the same helpers.